T1206 taxes split income at 33% on line 40424 but ignores the credits that belong to it. When the split income includes taxable dividends, the dividend tax credit on them is never subtracted. Foreign tax paid on foreign income inside the split income is also never subtracted. As a result, 40424 is overstated. The form needs to accept the dividend and foreign amounts that make up the split income, reduce 40424 by the matching credits, and show those credits on the form.

Today CalculateFederal passes SplitIncomeTax40424 the split income from field 1 and hard-codes zero for both the dividend tax credit and the foreign tax credit. The input struct and the formula already subtract those two credits from 33% of the split income, floored at zero. The only gap is the form. It has no fields for the taxable eligible dividends, the other-than-eligible dividends, the foreign income or the foreign tax, and nothing computes the two credits. I'm adding input fields 70–73 and calculated fields 65 and 66 to the T1206 table. For the dividend side I'm adding a fedcalc helper that reuses DividendTaxCredit40425, so the rates stay in one place and can't drift from line 40425. A second helper gives the foreign credit as the lesser of the foreign tax paid and 33% of the foreign income. Both helpers floor negative inputs at zero. CalculateFederal stores the credits in 65 and 66 and then feeds them into 40424. I'm naming the field numbers as constants because bare literals like 70 or 65 mean nothing to a reader.

Line 40425 must not credit the same dividends a second time. A test should pin that down, probably something that still needs a look on the T1 side. I'm writing a parameterised test with one eligible case and one other-than-eligible case. It checks that 23200 equals the split income, that 40424 equals 33% less the dividend credit, that 40425 is zero, and that 40400 and 42000 follow. It also runs the recalculation twice to confirm the deduction isn't doubled.